The restore fuzzer takes a fresh snapshot of the server for every input before planning the restore. That makes each input slow, and it ties the plan to whatever earlier inputs wrote. Plans should be made against the office as it was first built. Writes already made by earlier inputs should reach the server as a concurrent administrator's changes would, and the fuzzer should exercise how the server's statuses are handled.

For each input, the fuzzer parses the text and diffs it against `office`. Then it calls `ctl::TakeSnapshot(connection, model->state().systemInfo)` to read the current server state and plans from that. Re-reading the whole server costs a full pass over every section on each input, and that pass grows with the mailboxes. It also means every plan matches the server exactly, so the path where the server has drifted from the plan is never exercised.

I'll pass `office`, the snapshot taken when the model was built, straight to `PlanRestore` and drop the local `current`. Earlier inputs will then have moved the server away from what the plan assumes. That is realistic: another administrator could have done the same. Those writes come back as the server's own statuses through `ApplyRestore`. The existing catches for `RecordJsonError` and `Json::exception` stay as they are. I should still check that a status reported for stale state is not thrown as some other exception type that would abort the fuzzer.